The dynamically loaded socket-library wrappers are listed twice: once in the loader's function table and again as hand-written forwarders in `wsock`. Whenever a socket function is added, the two lists can drift apart. I want one source of truth for the bindings, with every caller, including the tests, using it.

The loader keeps a `ZK_SOCKET_FUNCTIONS` X-macro that builds the `TProcs` pointer fields. Separately, it spells out every forwarder by hand in namespace `wsock`, and each forwarder calls `Lookup(gProcs.F, #F)`. Adding `WSASend` means touching both places, and nothing checks that their signatures agree. I am replacing both with one `ZK_WINSOCK_FUNCTIONS(Ret, Name, Params, Args)` list. That list carries each function's return type, parameter list and argument list, so the same entry can generate both the field and the forwarder. I am also renaming the namespace to `wsbinding`, to make clear these are loader-bound calls, not raw Winsock.

The rename reaches every caller. That includes `TCustomWSocket::ReceiveLoop`, the DNS lookup paths and this UDP test's `inet_ntoa` call, and any other `wsock::` users still need a grep. Functions with reference parameters or a `std::string` return, such as `gethostbyname` and `inet_ntoa`, must still fit the macro shape. The existing socket tests should pin that every forwarder still reaches the loaded procedure.